The fuzz helper ReadBlocks has two statements that run past the line-length limit the rest of the code keeps: the FUZZ_CHECK around QueryInterface and the GetBufferAndLength condition. They should be wrapped to fit, with no change in how blocks are read or checked.

ReadBlocks queries each block for IAudioData inside FUZZ_CHECK, all on one long line. It then reads the first and last byte only when GetBufferAndLength succeeds and length is greater than zero, and that condition is also one long line. Both lines are wider than the rest of the file. Other files in the same pass also get long signatures wrapped, for example the SaveTypeLibPlaces parameters. So this is probably the formatter's column limit catching up, not a logic problem.

I will break each line at the natural point: inside the FUZZ_CHECK argument, and after the && in the if. The expressions stay exactly as they are. The length > 0 guard must still short-circuit before bytes[length - 1] is read. No test needs to change; the fuzz target only has to build and behave the same.